qvmctl can only encode frames and list bridge boards today. Its `--sim` option is accepted and then ignored. I want it to talk to devices: identify the chain, read one register and print its value, and write one register. This should work on real hardware and on a simulated board chosen with `--sim`. Communication errors and new device faults should be reported on stderr. That makes the tool usable in scripts and in tests that have no board attached.

The CLI header currently defines CliHost and a CliView that derives from ConsoleView and prints every log line. For identify, read and write, the protocol code needs more than a console view. It needs a ProtocolView, a FaultRecorder and a PollingTimer. So CliView moves to ProtocolView, and I add a CliFaultRecorder that writes CRC4 errors, NACKs with their sent and received traces, unrecognized responses, pipe errors and fault status text to the error stream. qvmctl never polls, so I won't build a real timer. IdlePollingTimer just holds an enabled flag, never reports a tick, and makes UntickPolling a no-op. That should keep any polling path in the protocol code inert.

Read must print only the 0xNNNN value, but identify should print the activity log. So CliView gets a public `printLog` flag that defaults to true. The session code can turn it off for quiet register access. AppendLog still has to honour it, and that lives in the .cpp. The recorder methods and the session wiring that builds these objects also still need doing. RunBoards gets a simulated-bus branch. Tests should pin down that a read prints nothing but the value line with the log suppressed. They should check that identify returns 1 when no device answers. They should also check that a write to a register that is not read-write is refused with a message on stderr.